The conversion source file holds only a placeholder, so a value typed into a series cannot yet be turned into a result line. I need the conversion behaviour: same-unit re-display, linear series with factor and offset (temperatures included), and the number-base series ("進数") converted exactly between radices. The plain, grouped and scientific display settings must follow each unit's permissions and the digit limit. Failures must come back as a kind (overflow, invalid input, other) rather than as a crash or half-written output. The result line must keep its existing format, " (unit) => ", ending in CRLF.

Right now the file is only a placeholder, so nothing converts a typed value. The helpers I lean on come from the number-text header: ReadNumber, PlainText, GroupedText, ScientificText, DropLastChar, RoundToInt16 and the exact radix routines. I have to build the conversion itself and a way to report its outcome. I also want the table of cases in the new test to drive what the outcome looks like.

I report results as a value rather than letting exceptions escape. ConvertRequest wraps the whole job in a try block. It catches ConversionFailure and also std::bad_alloc, maps them to a failed outcome carrying a FailureKind, and clears the shown source whenever it fails. Callers then get one shape to check: whether a result was written, the result text, the failure kind, and the source text for the line. Unit positions are checked before anything else, and one outside the array counts as Other.

The display style depends on both the setting and the target unit. Grouped needs SeparatorOK equal to 1 and showAns equal to 1. Scientific needs ExponentOK equal to 1 and showAns equal to 2. Anything else is plain. Grouping applies only when the value is at least 1 and below 10 to the power placeNum, and a trailing decimal point is dropped. So "0." shows as "0", while "0.50" stays as typed because it is below 1. When the source and target unit are the same, I re-display the typed text in the chosen style instead of doing arithmetic. In the number-base series I return the typed text untouched and do not validate it. Whether empty text fails is left to ReadNumber and ScientificText. The test expects plain or grouped empty text to fail as invalid input, and scientific empty text to give an empty result.

For the number-base series I could reuse the double path, with the factor as the radix. But long digit strings would lose precision, so I go through an exact mpz_class with FromRadixTextExact and ToRadixTextExact. The radix is the factor rounded to a 16-bit integer, so 15.5 acts as 16. A factor like 40000 presumably fails inside RoundToInt16, and a radix such as 37 presumably fails in the radix routines. I still need to confirm which kinds those raise, because the test cases depend on them.

The linear path subtracts the source offset, multiplies by the source factor, divides by the target factor, then adds the target offset. After each step I check the value is finite, so a blow-up such as the 1e300 unit reports Overflow instead of printing inf. A target factor of 0 needs special care. It gives Overflow when the base value is also 0, and Other otherwise. I keep that split deliberately rather than treating every zero factor alike. The shown source for the line uses the target unit's grouping flag in every series, number-base ones included. That is why a grouping-enabled radix unit has its typed text grouped on the left side.

The tests should pin down each style and the digit-limit edge. They should cover the trailing-point rule, the empty-text cases, and the overflow and zero-factor kinds. They should also cover radix rounding and out-of-range radices, the source text being cleared on failure, and the exact ResultLine format. I also need to check that whatever currently builds the line, probably the UI code, switches to these functions.